When I open a JSON or logfmt log line in the message details dialog, I only see one long raw line, and its keys and values are hard to pick apart. I want each field listed on its own line, with escapes such as \n resolved, next to the raw text. Other lines should look as they do now.

The header already offers startsWithLogfmtField, a Field type with keyIs, and a reader that walks fields in JSON or logfmt syntax. Fields point into the raw text with lengths, so quoted values still hold their escapes. What is missing is a way for UI code to get plain key and value strings. I will declare a function here that returns a vector of string pairs and is empty for other lines, so the dialog can test emptiness alone. I am not exposing the reader to the dialog.

Only the first line counts. I will cut the text at the first '\r'. A line is JSON when it starts with '{'; otherwise it must pass startsWithLogfmtField. I will unescape keys for JSON, and values only when they were quoted. A single field is probably an accident of prose containing "x=", so fewer than two fields gives an empty result. Tests should pin down JSON, logfmt, a one-field line, and a multi-line message.